When a UTF-8 file starts with a byte-order mark, the mark is kept so the file saves back byte for byte. The editor still lets the caret sit in front of it. After loading, and after edits that shift the caret to the start, typing can put text before the mark, which corrupts the file on save. The caret should never stand before a leading mark. A selection made deliberately from position 0, such as Select All, may still include it.

A second problem is with input methods. While a composition is in progress, scrolling the text sideways leaves the candidate window behind. It should follow the composition.

Right now setString resets anchorPos_ and caretPos_ to 0. onContentsChanged clamps both positions to the range 0 to length after mapping them through the edit, so an edit can leave the caret before a leading U+FEFF. I am adding a TextNavigation::textStart helper that returns the position after the mark, or 0 when there is none. setString starts the caret there.

In onContentsChanged I clamp the same way setSelectionInternal will. The caret always goes to at least first. The anchor goes to first only when the selection is collapsed; otherwise its lower bound stays 0. The collapsed test has to use the positions before the edit. Clamping both ends to first would silently shrink a Select All that deliberately holds the mark, and then deleting that selection could not remove the mark.

One edge case: a non-collapsed selection can collapse after follow(). Its anchor may then be 0 while its caret is first. That is probably harmless, but it is worth a look.

For the horizontal scroll-bar handler, I call compositionMoved after updating hOffset_. That way updateMicroFocus fires while composing, the same as updateScrollBars now does.

Tests should check three things on a text that begins with a BOM. First, the caret sits at 1 after setString. Second, an edit that removes text at the start leaves the caret at 1. Third, Select All followed by Delete removes the mark. The helper itself should return 0 for text without a BOM.